When a run is refused or finishes, the tool only writes to the memo list. Users have no steady place to see progress, the outcome, or why input was rejected, with the offending field named. The window needs a status line that shows these in plain words.

The Canvas and Form interfaces change. Canvas gets a Clear() and Form gets StatusClear, StatusNote, StatusProgress and StatusOutcome, which the handlers call. Because of that, every implementation has to follow, and this null canvas/form stub is one of them. Without empty overrides it stops compiling, since the new members are probably pure virtual. Here they stay no-ops: this stub returns a fixed 641×633 size and discards everything, so its job is to absorb calls, not record them. The recording fake in the test helpers is what captures status notes, progress and the last outcome for assertions.

The real TForm1 joins progress or outcome and notes into one read-only line. It shows a "busy" outcome only in redraws of the line made within three seconds of it. Tests belong on the recording fake: that a refused run leaves the reason as a status note and that ClearForRun empties the status. The null stub only needs to keep building.